A synchronous wait on the client can get out of step with request completion. A completion notice that is posted but not yet delivered, for example after a time-out abort, may be lost or credited to the wrong request. Waits should reliably match the request they belong to.

Today the client keeps m_requestRunning, which is cleared when OnRequestDone is posted, and m_requestDone, which is set when it arrives. Between those two moments the state is ambiguous. If WaitUntilReady times out and aborts with "426 Timeout", the aborted request's OnRequestDone is probably still queued. The next request could then be finished by that late message, taking its m_doneError with it. I plan to add a counter, m_donesPending, that goes up when a done message is posted and down when one arrives. A wait can then tell whether the notice it sees belongs to it, and it can drain stale ones first. That seems clearer than inferring from the two existing booleans, which cannot count overlapping notices.

I also want to document that MultiThreaded changes nothing here, since both pumps drain the same thread queue, and that the deadline is checked between every two rounds of messages. That way a busy queue cannot keep the wait going forever. The test script server's Send should report when the client has gone, so scripts can stop cleanly. Tests should pin down two things: a request that follows a timed-out one gets its own result, and a wait still hits its deadline while messages keep arriving.